Our IPlugView answers onKeyDown and onKeyUp with "not handled", and the comment only says keys come from the window system. Now that views can be offered host keys, this looks like a bug while the editor has focus. The reason it is correct should be written down, so the host keeps its shortcuts.

In this view table, onWheel, onKeyDown and onKeyUp all return kResultFalse. The comment says only that the window gets its keys and wheel from the window system. That was enough before. Now Vst3View gains offer_key, which passes a host-window key to a view's onKeyDown or onKeyUp and reports whether the view used it. A reader comparing the two could decide that our side should accept keys too, at least while someone is typing into the editor. The tempting "fix" is to route these entries into something that claims the key. That would be wrong. A key the host offers arrived at the host's own window. Keys typed into the editor reach the editor's window directly. Claiming an offered key would only take a shortcut away from the host.

So I am leaving the behaviour as it is and adding the missing reasoning to the comment: an offered key stays the host's to act on, even while the editor is being typed into. Nothing else has to change with it. A test should still check that onKeyDown and onKeyUp return kResultFalse for any character, key code and modifiers, so a later edit cannot quietly start swallowing them.